The editor's screen drawing has grown repeated guards that make it hard to trust. Every caller that colours a cell checks the code's range itself before choosing a pen. The overview clamps the chosen board again, although the state should already hold a valid one. Page limits are written as nested conditionals that differ from file to file. The text-format helper accepts at most four integers. The dotted-name fill guesses from a single character. I want one consistent behaviour, with no visible change, and tests that cover narrow windows in color and asking modes.

Right now format_text takes one int and three defaulted ints and always passes all four to snprintf. Extra arguments are harmless to the call, but a format can never use more than four numbers, and it can never take anything but int. A variadic template that forwards exactly what the caller gives costs nothing and removes that limit. Every current call site still compiles unchanged. I'm also rewording the comment on wrap so it describes key lines and sentences more plainly.

In draw_cell and draw_small_letters, the pen is picked only when code <= code_empty, and both fall back to pen{}. That same guard is written twice. I'd rather code_pen own the question of an out-of-range code, so both call sites just call code_pen(s, code). I still need to check that code_pen gives a plain pen for codes above code_empty before I drop the guards. Otherwise a stray code from an odd image could index past the colour table. The name and letter choices keep their own guards, because those index into bc_short_string and the letter string.

spread decides whether to fill with dots by looking at name[1] == '.'. That ties it to where the dots sit in the short name. Searching the name for ".." says what is meant: a dotted name gets a dotted fill, wherever the dots are. For w <= 4 the name is still returned untouched.

The page clamp in draw_help and the one in help_page_lines both become std::min(std::max(page, 0), last). For pages of one or more, this gives the same result as the nested ternaries. I need <algorithm> wherever it is used, and help_page_lines' end bound becomes std::min(to, nb_help_lines) too. In draw_overview I'm removing the clamp of s.selected to the range 1 to last_level(). Keeping the selection in range is the job of whatever code sets it, and a second clamp here only hides a bad state. I'll have to confirm that every path that moves the selection already keeps it in range. The top-row logic that keeps the chosen board in sight stays as it is.

The tests should pin the key line in compact windows. One case is colors mode at 40 columns, where the keys show "Enter or Esc: done." Another is colors mode at 70 by 20. A third is the asking mode at 47 columns, with its save-or-quit keys. An asking mode should go back to the board like confirm and go_to. I'll give one case an empty status so the keys can take its line, and check the "Typed" status line only when that ten-character status is the one in use. One overview case with letters is better moved to a taller window with the first board in sight, so it no longer relies on the selection being clamped.